Scattering per-cell sums into the large value and reference arrays in AddSums is still bound by memory latency, because only a small fixed window of cells is requested ahead of the adds. This throughput matters for large inputs. The accumulation should keep many more outstanding memory requests in flight and give exactly the same sums as before.

Right now AddSums prefetches the value and reference entries for the first 16 cells. Then, at each step j, it prefetches entry j + 16 and adds entry j through AddCell. That keeps at most about sixteen cells' worth of requests ahead of the adds. Each add waits on a scattered load, so a window that small hides only part of the latency. The distance also has to be tuned by hand to the machine. A bigger kAhead would help, but the interleaving still ties each request to one add.

Instead, I'll work in blocks of 512. For each block I first prefetch every value and reference entry, so the requests overlap freely, and then I run AddCell over the same range while the lines are in cache. The last block is clipped with std::min(n, start + kBlock), so the file needs <algorithm> if it isn't already included. An n of zero skips the loop. The adds happen in the same order with the same arguments, so repeated cells still accumulate just as before. A test should compare the results against a plain scalar loop for n below, equal to and above a block size, including duplicate cells.